The info dialog's source no longer matches the project's formatting rules. An include sits out of the order the formatter expects, and the `DrawPanel` call in the paint handler is wrapped awkwardly. I want the file formatted to the house style so formatter checks pass cleanly and later diffs show only real changes. Behaviour must stay the same.

The paint handler builds a `PanelDrawing` from `DrawPanel`, passing an empty caption, the widget size, `kEdgeRaised`, `false`, a width-measuring lambda over `QFontMetrics` and `fm.height()`. It then fills the rect and draws a Windows-style panel with `qDrawWinPanel`. The logic is fine. What is off is layout. The lowercase `qdrawutil.h` include comes last in the Qt group, where the formatter's include sorting would not put it. The `DrawPanel` call packs the lambda onto the first line and leaves `fm.height()` dangling on its own line.

I'll move the include to where the sorter places it, at the head of that group. Include order doesn't affect `qDrawWinPanel` being declared. I'll rewrap the call so the plain arguments share one line and the lambda and `fm.height()` follow on the next. The same formatting pass probably touches neighbouring files too, wrapping long lines in the galaxy chart and quad-select test. Nothing here changes behaviour, so no new test is needed. A build and a clean formatter run are enough.